The `list` command prints controllers in whatever order the USB library reports them, and it tends to report newly attached devices first. The output order therefore shifts as devices come and go, and it does not match the bus and device numbers shown in each path. Controllers should be listed bus by bus and then device by device, in numeric order. That makes the listing stable and easy to scan.

Right now `listControllers` walks `controllerPaths()` as it comes back and probes each one, so the printed order is the enumeration order. The test hides this. It cuts the path off each line, calling it "the path, which the bus order sets", and then sorts the remaining text. It therefore checks neither the paths nor the order. I'll copy the paths into a vector and sort it before probing. The comparison key is the numeric value of bus and then device. The raw strings go last as a tie-breaker, so two spellings that parse to the same number, or text that doesn't parse, still get a strict, consistent order. Comparing the strings alone would put "10" before "9", so they need converting to numbers first. The header comment should also say the list follows path order.

The test should then check every full line in order, path included. I'll build the expected paths from `simulator().topology()`. Each path is the bus index plus one, then the device id, both padded with zeros to three digits and joined by a slash, which probably matches how the simulator names paths. Expected output: bus 0's ZA first, then bus 1's ZB, then the silent controller on bus 1 with its "не отвечает" line. The check that every controller is closed again stays as it is.